In multiple-folder mode, the start button becomes enabled again between two folder conversions, while the stop button sits on top of it. If its access key is used, or a click reaches it during that gap, a second conversion run begins inside the first. That nested run can disturb the folder count, the completion prompt and the output stores. Pressing start while a run is in progress should do nothing, and the current run should finish normally.

The engine walks the job's rows one folder at a time. Between folders it re-enables the start button while the stop button covers it. The host yields during a run, so the start handler, CmdStartConversion_Click, can be re-entered from that yield. Nothing in the handler checks whether a run is already going, so a second run starts on top of the first. My fix is a guard at the top of the start handler: if isRunning() is true, return at once. I prefer this to keeping the button disabled. Enabling between folders is probably part of the existing flow that other code relies on, and an access key or a stray click could still arrive through some other path. A guard in the handler covers every route in.

The test needs two folders, R1 and R2, with three messages each, and a yield interval of zero so yields happen often. Its onYield hook presses start whenever the button is enabled and a run is active, capped at three presses. It should check that at least one press really happened, so the test is not passing for nothing. It should also check that "Completed" is asked exactly once and that the titles are just "Converting 1 of 2 Folders" and "Converting 2 of 2 Folders". Finally, six messages should be converted in total, R1.pst should hold three items, and isRunning() should be false at the end.